The Qt surface tests reach straight into the reading session's internals. They assign its display lines, flip its have-a-list flag, reset its current shade and move its controls by touching public members directly. The session is being changed to own that state behind its own interface, as the other view tests and the benchmark reader are also being changed to do. These tests must keep exercising the same drawing behaviour on a real Qt surface through the session's public interface, with identical expectations: the dark scheme, the palette scheme, translucent grey text, and hostile text and sizes.

Today the `SessionOnQt` fixture sets `s.haveDisplayList = true` in its constructor. Each test then fills `page.s.displayLines` with a brace list of raw lines, some carrying tags such as `|9>`, `|b>` and `|n>`, plus the `p001` and `p999` markers and the `END OF FILE` line. The first test sets `page.s.currentShade = 0` before each redraw. The hostile-sizes test moves the font slider with `page.s.controls.setPosition(qm::Control::FontSizeTrackBar, size)`. All of these are plain writes to session members.

The session is moving to accessors. The other view tests now read `topLine()`, `nextTopLine()`, `displayLines()`, `currentShade()` and `controls()`, and write through `setDisplayLines`, `setNextTopLine`, `setCurrentShade`, `setHaveDisplayList`, `setControlEnabled`, `setControlChecked` and `setControlPosition`. Once the members stop being public, this file no longer compiles. So I'm switching every write to the matching setter. I'm not making the tests friends of the session and not leaving the members public. The point is that callers, tests included, go through one interface. Keeping the Qt tests in step with the view tests keeps the pattern uniform. The benchmark reader also now derives its quiet view from `qm::NullViewPort` rather than `qm::ViewPort`. That doesn't touch this file, which uses `qmtest::RecordingView`, but it probably means `ViewPort` has become abstract.

The brace lists now go to `setDisplayLines`. They have to convert to whatever that takes, presumably `qm::Lines`, since another test builds `qm::Lines(n, "...")` and passes it. In the hostile test one element is `std::string("nul\0byte", 8)`. I need the setter to take a container of `std::string` and not go through `const char*` anywhere, or the embedded NUL and everything after it would be lost and the test would check something weaker. The same goes for the `std::string(1 << 20, 'W')` line and the 10000-fold tag string: they should pass through unchanged. I'll look at the setter's signature to confirm it copies or moves the strings as they are. With the call wrapping the list, clang-format packs the initialisers onto fewer lines. That is only layout.

The shade resets matter. The first test draws, copies the image, then sets the shade to 0 and draws twice more, expecting pixel-identical images. Drawing evidently changes the shade; the last-page test sees it go from 0 to 1. Each redraw therefore needs the reset, and `setCurrentShade(0)` must do nothing beyond storing the value. If it triggered a redraw or touched controls, the comparison would be testing something else. The same caution applies to `setControlPosition` in the font-size loop: it should only move the slider value. The clamping `drawPage` applies to sizes 4, 40, 0, -5 and 1000 must still return 6 each time, and 1 after the surface is resized to zero at size 15.

Every expectation in this file stays as it is: the pixel colours checked in the dark scheme, the palette base colour at (0, 0) in the Windows scheme, the darkest-pixel bands for translucent grey text, and the return counts and the grow-never-shrink behaviour of the image. The direct `surface.textOut`, `surface.line` and `surface.resize` calls on `qm::QtSurface` are unaffected.

What the tests should pin down is unchanged behaviour through the new interface. Setting lines and flags via setters and then calling `drawPage` must draw exactly what direct assignment used to. If any expectation moved after the switch, it would point to a setter with a side effect, not to a needed test update, so I'll keep the numbers untouched and treat any failure that way.